Restoring a pickled numpy array whose dtype has zero-size items (for example 'U0', 'S0', 'V0', or a structured dtype with no fields) does not give back what numpy's own unpickling gives. The text types come back with one character per item instead of zero. Such arrays should be rebuilt with their dtype kept as is and every stride zero, matching numpy's result.

In numpy_array I read the dtype, note whether its byte order is swapped, and then send an empty array through the nbytes == 0 path, which calls np.empty with the order keyword. For a zero-itemsize dtype, np.empty probably adjusts a flexible text type to one character per item, as the comment I will write says. So the result differs from numpy's own unpickling. Reusing the empty path cannot keep the dtype. I will check itemsize == 0 before that path and build the array directly with np.ndarray(shape, dtype, strides=...). The strides tuple gets one zero per dimension of the shape, which keeps the item size at zero.

A swapped dtype is still turned to native order through newbyteorder, as elsewhere, and a native one is passed as is. The charge stays at 64, as in the empty path, since no data is held. I need a strides keyword constant next to the order one. Tests should round-trip U0, S0, V0 and a fieldless structure across several shapes, including zero-length, multi-dimensional and swapped-order cases. Each result should compare equal in dtype, shape and strides to pickle.loads.